The test sources and the startup and lock code do not follow one consistent formatting style. Continuation lines are aligned differently, braced initialisers lack inner spaces, and include lists are out of order. The code should be brought into the project's formatting so reviews show real changes rather than layout noise.

In tst_firstuse, two long calls exceed the line width. One is the QCOMPARE on the first-use hint line's text. The other compares the messages shown after an unlock attempt. Both align their second argument under the opening parenthesis. Elsewhere the same pass breaks lines and indents continuations by four spaces, puts spaces inside braced initialisers, and sorts includes. I am applying that style to these calls as well. I wrap the QStringLiteral onto its own line, and I split the conditional so the two branches line up at the question mark and colon.

Nothing about behaviour should change. The string literals, including "Enter Correct Login ID / Password" and the hint text, must stay byte-for-byte identical. Only whitespace and line breaks move, and QStringList{...} becomes QStringList { ... }. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.